The question-and-answer editor opens at the wrong size. The design gives it a 503 by 335 window at (193, 130), caption and menu bar included. Today that whole size is applied to the client area, so the window ends up bigger than designed and the Question and Answer panes do not get their intended heights. The editor should open at the designed position and outer size, with the panes laid out as designed.

In TQAForm's constructor the window is placed with move(193, 130) and then given resize(503, 335). That size comes from the design, where it describes the whole window with its frame. Qt's resize sets the size without the frame, so the frame is added on top. The main window's design shows how much the frame takes: 492 by 441 around a 484 by 395 client, so 8 of the width and 46 of the height for the caption and the menu bar. That leaves 495 by 289 below the menu bar, with Answer 176 high of that. The menu bar lives inside the widget's own size, so I resize to 495 by 289 plus MainMenu1's size hint height. I do not try to query or subtract the frame at runtime, because that frame belongs to the platform and its size is not known until the window is shown.

The test opens the editor through FAQForm->Add and waits until it is exposed. It checks the frame's top-left at (193, 130), the window size 495 by 289 plus the real menu bar height, the central widget at (0, menuBar, 495, 289), Question at 495 by 113, and Answer at y 113 and 176 high. The frame's own size is left unchecked because it varies by platform.